The algorithm generators and the parameter checker decide what a token is by testing raw bit patterns. They compare the high byte to 0xA1 for the "вкл"/"откл" switch values, test the low byte against 4 or 5, and check the top nibble for families of variables. Each site repeats these magic numbers a little differently, so they are hard to read and easy to get wrong. I want token classification and switch-value checks to read by meaning and to live in one place. The generated text must stay exactly the same.

In this file `writeInversionMask` reads the code of parameter 6. If `(inversion >> 8) == 0xA1`, it treats the code as a switch and picks "F2 = 1" when the low byte is 4. Otherwise it names the operand with `line.name(6)` and builds the mask expression. Other files do the same thing in their own way. The checker keeps a local `isFamily` over the top nibble. The mode helper keeps private `kSwitchHigh`/`kOffLow` constants. `isOn` in the reduction templates looks only at the low byte and never checks the high byte. Because the switch tokens are spelled out separately at each site, there is no single definition to trust.

I am replacing these tests with named predicates and token constants: `isSwitchValue`, `token::ValueOn`/`ValueOff`, `isConstant`, `isDiscreteVariable`, `isTimer`, `isOutputBit`, `isAnalogVariable`, `isAnalogOutput` and `isTimeLiteral`. The `line.name(p)` calls here, in `indexedBitCopy`, `indexedAnalogCopy` and `Template104`, become `line.registerOperand(p)`. The new name says that the call yields the register spelled into the output. I keep the existing order of operations, so the target is still named before `signedOperand` writes its fragments, and the index is still named once per group inside the loop. If naming has side effects, this keeps them in the same sequence.

There are edge cases to watch. Comparing the whole code to `token::ValueOn` is stricter than testing the low byte, so the two tests agree only where the high byte is the switch family. Here that is already guarded by `isSwitchValue`, but `isOn` drops its byte mask, so I should confirm that its callers only ever pass switch tokens. In the checker, `isOutputBit(c) || isTimer(c)` must accept exactly what families 3, 5, 6 and 7 did, and `bit` must match families 1, 3, 5 and 6 plus the timer byte 0x70. That mapping still needs a careful look. Tests should pin down the emitted text for on, off and bit-variable inversions, for constant and variable indices in each copy template, and `CheckParameter` results for one token of every family.